The GIF reader's tests cover only a small set of fixed inputs. Much of the format goes untested: extension blocks before the image, interlaced row order at every height, root code sizes other than the usual ones, tiny sub-blocks, streams with no end code or no leading clear, and a code table that fills up without a clear. The colour-map and screen-size handling, files with no image or a bad code-size byte, and truncated or corrupted files are also unchecked. I want tests that build varied, valid GIFs on demand and check the reader against the known pixels, so regressions show up.

Today the reader tests feed a few fixed inputs through the existing `Decode` helper and `DecodeGifPicture`, and a byte-flipping loop checks that bad data stays in bounds. That only reaches the paths those inputs happen to use. Hand-writing more byte arrays for each LZW variant would be slow and easy to get wrong. I would rather build files with a small GIF writer in the test kit, which probably needs to be added or extended alongside this. Each test can then state its case as options on a random indexed image and compare the decoded indices with the source.

A seeded `Noise` helper gives a reproducible image with a chosen palette size, and a thin `Write` wrapper keeps calls short. The core is a parameterized suite over a 150 by 100 image. It varies colour count, root code size (including 11, and 2 for a two-colour image), clear-when-full, zero, one or two leading clears, sub-block size down to one byte, a missing end code, and interlacing. One-byte sub-blocks matter because 12-bit codes then straddle several blocks. With no end code, the block terminator has to end the image.

Interlacing needs an exact pin as well as round trips. I'll write ten rows, each filled with its own row number, and set the interlace bit by hand in the image descriptor flags. That byte sits at 13 + 16*3 + 9, and I assert the descriptor's ',' sits nine bytes earlier so a layout change fails loudly. Each display row must come from stored rows 0, 5, 3, 6, 2, 7, 4, 8, 1, 9. A separate loop over heights 1 to 17 catches the short-image edge cases where some passes are empty.

The full-table case needs a stream that really keeps emitting 12-bit codes after the table fills. I'll ask the writer for its code list with clear-when-full off. I'll assert there are comfortably more codes than it takes to fill the table, so the test cannot pass by accident, and then decode.

The colour-map tests pin present behaviour I want kept visible. After a 256-colour picture, opening a 16-colour file through `GifReader::Open` still reports `colorCount` 256. Entries 0 to 15 come from the new file and the rest keep the earlier file's colours. Another test checks that a local table replaces the global one. It also checks that the picture size is the image's 6 by 4, not the 40 by 30 logical screen. Files with no image block, with or without the trailer, must decode to nothing, and so must code-size bytes 0, 1, 12 and 200.

Finally, robustness. For both interlaced and plain files I'll decode every prefix. Any non-empty result must be full-sized. Then 400 rounds of one to four random byte flips run with fixed seeds, for the sanitizer build to watch. One extra check cuts 40 bytes off a 40 by 20 file. The first 40 pixels must survive intact, and the last pixel reads 255, which is probably the reader's fill for undecoded pixels; that value is worth a look when I run it. The test file also needs `<algorithm>`, `<random>` and the writer header.